Today, closing the XA switch's connection is refused with a transaction-state error whenever the switch's monitor thread is working in a branch or has one suspended. That holds even after the connection has died from a communication failure. A dead connection should close normally, so applications and monitors are not stuck holding handles they cannot release.

Right now ConnClose on a connected handle returns Status::TxnState as soon as xa_switch_holds_branch(c) is true. The guard is there so that closing doesn't strand a branch the database can still reach through this connection. Once a class-08 error has ended the connection, though, there is nothing left to strand. The branch is the database's to resolve, yet the close still fails. I'll relax the guard so it applies only when the connection is not dead.

I could also clear the switch's branch bookkeeping. That bookkeeping probably belongs to the switch side, and the switch tests suggest it releases the thread when the resource manager fails. Here, though, I only need to know whether the connection has ended. That is known locally, with no round trip: I read SQL_ATTR_CONNECTION_DEAD through OpGetConnectAttr. I'll put that in a small helper and treat anything other than SQL_SUCCESS with SQL_CD_TRUE as alive, so an attribute failure keeps the old refusal.

The XA front end needs the same dead check for its own side. The monitor tests should pin down two things. First, a disconnect or free after a lost server succeeds while a branch is held. Second, a live connection still gets the transaction-state error.